A field that refuses a typed key gets marked with the reason, and tests check that. Pasting is different and untested. Pasting text longer than a field's size, or text with characters the field refuses, should leave the same kind of mark: either the text is cut at the size, or the paste is refused and the field stays empty. If it doesn't, the user's data is changed or dropped silently. The tests should cover both paste cases. They should also keep a screenshot of the window whenever a field is found unreadable, so the marks can be looked at by eye.

Today refusedKeysMarkTheField only feeds text in with QTest::keyClicks. That covers a letter typed into the price or the quantity, and a street typed past its ten characters. Each keystroke goes through the validator or the length limit one at a time, so the mark comes from a single refused key. A paste arrives as one block of text. A QLineEdit treats a paste past maxLength by cutting it, and probably treats a paste its validator rejects by not inserting anything. Neither of those goes down the per-key path, so the field can change the user's text with no mark at all. The marking logic elsewhere probably has to learn about pastes. Here I need rows that prove it does.

I add a pasted column to the data table rather than writing a separate test function. The checks are the same for both: the shown text, the mark, and the reason in the tool tip. Only the way the text gets in differs. For a paste I put the text on the application clipboard and send QKeySequence::Paste. That goes through the real paste path, so I don't call paste() directly. There are two new rows. A street pasted past its size ends up as "Rua das Fl" with the size reason. A price pasted with a letter in it leaves the field empty and carries the price-format reason, because the validator refuses the whole block rather than keeping the digits.

The empty result breaks the last step of the test. It presses Backspace so that the next change clears the mark, but Backspace on an empty field changes nothing and may not count as a change. So I send Key_1 when the text is empty and Backspace otherwise. A digit is valid in the price, so it is a real accepted edit, and the mark has to go away afterwards.

For typedAndLeftWithTab I want a picture of the window each time a field is found unreadable, named after the field. That gives a gallery of how the marks and tool tips actually look. For the picture to be meaningful the window has to be laid out the way a real screen is. So init now calls Loaded() instead of DoLayout() directly, on the assumption that Loaded() is the normal entry point that triggers layout. It resizes to 420 by 200 so the screenshot is compact, and it uses QTRY_VERIFY to wait until the last field's parent sits below 100 pixels. That wait matters because layout after Loaded() is probably deferred. Without it, the tests, and above all the screenshots, could run before the rows are placed. The height check is only a rough signal that the rows have moved apart. I still need to confirm that this holds for the descriptors in kDescriptors at that window size.

The screenshot helper and the QClipboard include come in alongside. The helper probably lives under tests/support and still needs to be written or checked. It should not fail the test when it cannot save, since the pictures are for review and not for the assertions.

What the tests must pin down: a paste cut at the field's size shows the cut text and is marked with the size reason. A paste the validator refuses leaves the field as it was and is marked with the format reason. In both cases the next accepted edit removes the mark. The typed rows have to keep behaving exactly as before under the new pasted=false column, and the other tests have to keep passing with the new layout path.